The settings window reads the ad blocker, the cookie-consent rules and the database through program-wide pointers. Every caller, and every settings test, has to set those globals before building the window and clear them afterwards. A test that forgets can leave a dangling pointer for the next one. I want the window and the settings host to work only on the stores they are handed. The program should pass its own objects, and tests should pass theirs without touching global state. A section whose store is absent should still show defaults and do nothing.

Today `TSettingsForm` reaches the globals `AdBlocker`, `CookieConsent` and `AppDatabase` directly. `DatabasePath` falls back to `TTavikDB::FindDatabasePath()` when `AppDatabase` is null. `BuildControls` fills the blocklist info, the whitelist, the sponsored-filter checkbox, the consent checkbox and the rule count from them, each guarded by a null check. The settings test fixture pays for this. `SetUp` assigns `AppDatabase` and `AdBlocker`. `MakeConsent` nulls and then reassigns `CookieConsent`. `TearDown` nulls all three before resetting the owners. The coupling is hidden: nothing in the constructor's signature says the form depends on these objects.

I will add a plain struct holding the three pointers, all defaulting to null. The form takes it by const reference and copies it into a member, and the reads switch from the globals to that member. `TSettingsHost` gets a field of the same type, and `main` fills it from the existing globals. The globals stay as the program's owners for now, but the settings code stops reading them. I prefer this to a setter or a test-only override of the globals. A constructor argument makes the dependency explicit and cannot be forgotten, and a default-constructed struct keeps the "missing store shows defaults" behaviour for free.

The null cases matter. Callers that have no stores, such as the X11 widening test, pass `{}` and must get the same defaults as before. Because the form copies the pointers at construction, a form built before `MakeConsent` replaces the consent object would keep a stale pointer. So the tests should keep building the form after any recreation, as `MakeForm` does by reading `Stores()` fresh each time.

Beyond this file, the header needs forward declarations for the three store classes and the new constructor parameter. `main` must fill `host.Stores`. The X11 test must pass an empty set. The host's code that builds the form probably needs to forward `host.Stores`, and I still need to check that. In the tests, the fixture gains a `Stores()` helper. Every test that builds a `TSettingsHost` has to set `host.Stores` as well, or its form would silently see no stores. The tests should pin down two things. First, a form built with stores reflects the blocker's lists, the whitelist and the consent state. Second, the fixture no longer sets or clears any global.